The image window's Merge command centres the chosen picture in the kept image with its own pixel loop, while the backdrop drawing does the same job with the shared centring copy. The shared copy only accepts a frame size anchored at (0, 0), so Merge cannot use it for a kept image whose origin lies elsewhere. I want one centring routine used by both, with Merge still putting the picture in the kept image's own middle wherever that image's origin lies, and tests that hold both callers to it.

Today merge_centered in the image window code works out dx and dy as half the difference of the kept image's and picture's sizes. It walks the picture, skips pixels that fall outside the kept image, and writes with the kept image's origin added. copy_image_centered does the same centring and overlap clipping, but its frame is a point: a width and height that always start at (0, 0) in the destination's addressing. That is right for the rendered image behind the backdrop. For a kept image addressed from, say, (5, 7), the frame would sit in the wrong place, and that is why Merge kept its own copy.

I would rather widen copy_image_centered than keep two routines. The frame becomes a rectangle in the destination's pixel addressing. The placement offsets are worked out from its width and height as before, then shifted by frame.left and frame.top before clipping against the destination's pixels. post_process passes {0, 0, image_size.x, image_size.y}, so the backdrop path behaves as it does now. merge_into_kept_image passes the kept image's own rectangle from its origin and size, and merge_centered goes. The rounding matches the old loop: a larger picture is cut by half its excess, and a smaller one is placed at half the room. The header comment and the existing copy_image_centered test calls need the new argument form.

For tests, I would factor the white 4 x 10 picture merge into a helper so the existing test still checks pixels and the single merge_image record. A new test moves an 8 x 6 kept image's origin to (5, 7) and expects white exactly in columns 7 to 10 across all rows. A direct copy_image_centered case with an origin of (30, 40) and a matching frame pins the corner pixels.